The voice layers below the file layer (bank, edit, I/O) currently hold the whole bank set and depend on its header. That makes them hard to build and test on their own. They should need only the shared services and a way to reach peer banks.

Today KPcmIO stores a KBankSet& named Set. Everything below KPcmFiles reaches into it. SelectBank writes Set.CurrentBankNumber. PrepareLoad and BankAt call Set.Bank(k). Copy and paste go through Set.CopyBuffer(). Stores are built from Set.SwapFolder(), and the wave device opens through Set.Audio(). Ui() forwards to Set.Ui(). So the low layers include the bank set header even though they use only services plus peer lookup.

My plan is to have KPcmIO take a KVoiceServices& and read the swap folder, audio and UI hooks from it. In KPcmBank, SelectBank becomes pure virtual, and I add a pure virtual Peer(index) for the voices 0..14. KPcmEdit narrows Peer to return KPcmEdit&. KPcmFiles keeps its own KBankSet& and implements both by forwarding to the set. I prefer this to passing a callback, because the covariant return keeps the callers typed. Hard-coded bounds move to the bank:: constants. One thing to watch: the constructors call InitialiseBank before the derived Set exists, so no virtual Peer call may happen there. Tests should check the duplicate-file rejection in PrepareLoad, copy and paste through the copy buffer, and that SelectBank updates the current bank number.